Readers of the record ring occasionally need a hard guarantee that take() never returns a torn entry, meaning a mix of an older record's words and a newer writer's words in the same slot. Today correctness rests on standalone fences around relaxed accesses. We want the seq handshake itself to carry the ordering, so that a consistent read is guaranteed.

Right now put() stores 0 into s.seq with a relaxed store, issues a release fence, and then writes t_us and the four body words relaxed. A release fence orders what comes before it against stores after it. It does stop the later data stores from becoming visible ahead of the seq = 0 mark to a reader that loads them and then issues an acquire fence. So a reader cannot see the old seq value n + 1 while some body words are already new. On the reader side, take() loads t_us and the body relaxed, then uses an acquire fence before rechecking seq. That leans on the same fence pairing.

I want each side's ordering tied to a specific atomic operation. On the writer side, I turn the invalidation into s.seq.exchange(0, acq_rel). Its acquire half keeps the following stores from moving above it. A seq_cst plain store would not do this, because later relaxed stores could still hoist. On the reader side, t_us and every body word become acquire loads, so the final seq load cannot move above them, and I drop the fence. The cost is an RMW on the write path plus stronger loads. I still need to confirm that the first seq check in take() is an acquire and that the final seq = n + 1 publish in put() is a release. A test should race writers lapping a slow reader, with each record's words derived from one value, and assert that every successful take() is internally consistent, including under a thread sanitizer.